The line-file header mixes two things: the cache logic (loading, formatting, flushing) and the game program's per-line read and write commands. These commands should be declared with the other game commands, so the header describes only the cache, without changing how any command behaves.

Today this header declares `LineFileCache`, `loadLinesFromBytes`, `formatLines` and `flushLineFile`. It also declares `readFileLine`, `readFileLineNumber`, `writeFileLine` and `writeFileLineNumber`, the calls a game program makes on its line file. The same mix shows up in the media, directory and key-value headers. Each of them also carries game-facing operations such as `setMediaArchives`, `listDirectory` and the key-value open/read/write/save calls. I am clearing all of them in one pass, so the command surface sits together and these headers keep only the logic that can be tested on its own. `flushLineFile` stays here because start-up and exit code also uses it, not only the program.

The four declarations leave this header, and their contracts must travel with them unchanged. `NO_FILE` comes back with error 3 when the file could not be loaded. `NO_DATA` comes back with error 7 for an empty line or an index outside 0 to 255. A write keeps text up to its first zero byte, cut to 1023 bytes, and an index out of range writes nothing. Every file that calls these functions through this header probably needs its include updated, and I still need to look for them. Tests should pin each of these edge cases so that moving the declarations cannot change behaviour.